The IPC server holds raw integer descriptors for its listener, its spare descriptor and each accepted connection, and it closes them by hand on every path. Descriptors should be closed automatically by whatever owns them, so that error paths and teardown cannot leak them or close them twice.

Today IpcServer keeps listener_ and spare_ as ints that start at -1. The constructor wraps socket, open of /dev/null, bind, chmod and listen in one try block, and its catch calls closeIfOpen on both ints before unlinking the path. The destructor closes both explicitly. Accepted connections are bare ints: when isSameUser rejects one, acceptAll has to close it by hand, and Connection itself owns nothing. Other parts of the runtime are already moving to base::UniqueFd, so I want IpcServer to use it too.

I make listener_ and spare_ UniqueFd members and add a UniqueFd fd field to Connection. connections_ stays keyed by the int, taken before the descriptor is moved into the Connection. That key needs a short comment now. Because the members close themselves, the catch only has to unlink the path. Failures of socket and open can then be thrown before the try, since nothing has been unlinked or bound yet.

In acceptAll, the accept4 result goes straight into a UniqueFd, so a rejected peer is closed just by letting it go out of scope. The connection is emplaced before registering the read source, so the catch path and drop need a look: erasing the entry must be what closes the descriptor, and loop_.removeSource has to run before that. In the destructor the listener should close right after its source is removed and before the unlink.

Tests should cover three things: a rejected peer, constructor failure after socket creation, and teardown with live connections. None of them should leak descriptors or close one twice.